The brace initializer for the per-layer Elastic value in rayleigh_kernels breaks awkwardly: the shear modulus term is split from its neighbours and the line overruns the project's formatting width. Reflow it so it reads clearly, with no change in behaviour.

Right now the Elastic e initializer puts density, the lambda expression rho·(vp² − 2·vs²) and the shear modulus rho·vs² all on the first line. Only om2 and wn wrap onto the continuation. That first line is long, and the mu term sits far off to the right, apart from the arguments it groups with. The fix is whitespace only: break after the lambda expression so that the shear modulus, om2 and wn share the aligned continuation line. I am not pulling the moduli out into named locals, even though that would read better, because that is a bigger edit than a formatting cleanup needs.

The field order and the expressions stay exactly the same, so the values handed to Elastic do not change. No new test is needed. The existing Rayleigh kernel tests should pass unchanged, and they are enough to confirm the behaviour holds.